If a configuration's catalog folder has been deleted or moved, choosing that configuration at startup still loads it. The program then fails later, when the catalog is first opened. The chooser should say plainly which configuration's catalog folder is missing and let the user pick another one. When the configuration was named directly, as at a first start, it should fail cleanly with that same explanation and show no chooser.

Right now LoadConfiguration calls ChooseConfiguration once. It checks for a cancelled or empty choice and a missing subkey, then reads DVKCatalogDir and the other values without checking that the folder exists. A vanished catalog goes unnoticed until much later. My fix is to loop inside LoadConfiguration. If the catalog folder is set and is not a directory, I report "Папка каталога конфигурации X не найдена" with the path, remember the name, and run the chooser again without it. To support that, ChooseConfiguration takes a leftOut list, defaulting to empty so existing callers don't change, and erases those names before deciding listEmpty. That is simpler than having the chooser itself probe the filesystem. An empty CatalogDir still passes as before.

There are edge cases. If every configuration is left out, listEmpty becomes true. In that case I return false without the kNoPaths reinstall message, because each one has already been named. A new `only` parameter skips the chooser for a configuration that was just created, and if its folder is gone, it shows the error and returns false without the "choose another" suffix. The test fixture must now create the catalog folder. The tests should cover three things: one vanished configuration means the other is offered and loaded, with exactly one error; when none are left, there is only that named error; and loading by name opens no chooser and shows one error.